The Tarn and Olm device classes each build the mouse switch-key set (the switch VK and its matrix) from the mouse description by hand before updating the matrix. This is duplicated logic that can drift. Both should get it from one shared place in the HID device base, with no change in behaviour.

Today CDevTarn::UpdateMatrix and CDevOlm::UpdateMatrix work the same way. Each casts m_pDrv to its own driver type and returns 0 if the cast fails. Otherwise it fills a keyboard::SwitchKeys from svc_.desc.Ms.KeySwVk and svc_.desc.Ms.KeySwVkMatrix, then calls drv->UpdateMatrix(toMouse != 0, keys, VkToHid). The copying of the switch keys depends only on svc_, which lives in CHidDev, so it belongs there as a const helper returning the struct. Other device classes may build the same struct too, and they still need a look. The header then has to include keyboard_protocol.h. I keep the driver-specific cast and call in each subclass and don't hoist UpdateMatrix itself, because the driver types differ.

The null-driver case must still return 0. A test should check that, and that the driver receives the vk and matrix taken from the description. Separately, CDevVesk::AllocMacroBuffers has an unused counter b, kept alive only by a (void)b cast. I drop it and fold its comment into a's.